Placeholder tiles for overlays print their URL path in the same centred spot as the tile beneath. When an overlay lies on a base placeholder, the two paths run over each other and neither can be read. Each tile's path should stay readable.

In tilePng both kinds of placeholder draw the path with AlignCenter and TextWrapAnywhere in QRect(8, 8, TileSize - 16, TileSize - 16). An overlay is painted on top of the base tile, so its text lands in the middle exactly where the base tile's text is. The base layout should stay as it is, because base tiles are often seen alone. So I move only the overlay's text. The overlay already has its own OverlayMark, so the natural place for its path is the band below that mark. The band starts at OverlayMark.bottom() + 4 and runs to 4 pixels above the tile's bottom edge. Text stays centred and wraps within that band.

One edge case needs a look. A long path that wraps into several lines may still reach the base tile's centred text, because the band probably still covers the tile's lower half. The band height also depends on where OverlayMark sits. A test should render an overlay placeholder and check that no path text falls above the mark's bottom. It should also check that the base placeholder's text position does not change.